When word wrap is on and the view is scrolled partway down, calling ResetFormatting on the memo makes the view jump to a different paragraph. The paragraph that was at the top of the view should still be at the top afterwards, and the scroll bars should match the new layout.

Right now TPelMemo::ResetFormatting calls the core reset, then Reformat and Relayout. The reset turns every paragraph back into a single line. The vertical offset, though, was worked out from wrapped line counts, so once the lines collapse it points at some other paragraph. The fix is to record which paragraph sits at the top before the reset. I do that with a TPelNavigator set to GetTopLine, and read GetParIndex from it. After the reset I set VertOffset to that paragraph index times LineHeight, which is right while each paragraph is exactly one line. Reformat and Relayout then lay the lines out again from that anchor. I only take the snapshot when WordWrap is on and the top line is above zero and below GetDisplayLineCount. Otherwise the offset can stay as it is, and the navigator is not fed an invalid index.

Since the offset changes, SetScrollBarValues must run at the end so the scroll bars agree with it. I still need to check that Relayout keeps the paragraph anchor and does not clamp it away. The test should use wrapped text of many paragraphs and scroll well down, so the top paragraph index is greater than 10. It then calls ResetFormatting and expects the same paragraph index at the top line. It should also check that CheckIntegrity does not throw.